The OutputFile tests, like the other test files for the convert tool, have collected cases that cover the same ground as other tests. Some also depend on device files like /dev/null and /dev/full existing on the machine. The suite takes longer to read and to keep up than it needs to. I want a leaner set where each behaviour is checked in one place, with nothing of value lost. Where two checks belong together, they should sit in one test instead of two.

Right now the OutputFile tests include one that opens an existing file and a fresh path, writes "half" to each, discards the second, and then checks three things: the earlier content is still "earlier", the fresh file does not exist, and the folder holds exactly one entry. Another test writes through /dev/null, expecting writesInPlace and a successful commit, and then writes to /dev/full, expecting the exact message "cannot write /dev/full: No space left on device". That second test only runs meaningfully where those devices exist, and the message text depends on the platform's strerror wording.

I'm dropping both from this file. I'm keeping the tests for commit mode, replacement through a link, and a missing folder or a folder in the way. The "nothing left behind on failure" idea is probably still checked elsewhere: the convert tool's failure test asserts that its output path does not exist once its failing cases have run. That is worth confirming before I lean on it. I don't want to rewrite these two tests into something weaker just to keep their names around.

The same trimming applies to the other test files. The help-only options test goes, and the exit-status test runs with "in.tum" followed by "--help", so that one test shows help still wins when a path comes first. The separate standard-input-to-standard-output test is replaced by a note beside the README worked example, which probably needs a look to make sure it really exercises the "-" paths. The binary read-back test and the field-splitting tests go as well. Whatever is left should still pin down the file mode after a commit and that the link survives as a link.